A clerk whose save is not stored can lose the typed edits without being asked. This happens when the COMMIT never reaches the server, when the document was changed in another window meanwhile, or when another clerk's session holds it. Pressing "Đóng" (or Cancel) or typing another document's number afterwards should always ask first, with "Ở lại phiếu" and "Bỏ thay đổi", and say why the edits were not stored. This applies to every stock document kind and to the commission proposal dialog. Staying must keep every typed line so a later save can store it.

The harness already covers closing after the "chưa biết" box in closedWhileOwed. It does not cover a save whose outcome is known to be "nothing stored", nor a save refused as changed elsewhere or as locked. Those are the cases where a clerk most needs the question, because the typed lines exist only in the window. I want tests across all six document kinds: repair order, service quotation, parts sale, stock receipt, stock issue and reserve request. I also want one for the commission proposal dialog.

The Window helper is tied to the stock documents' layout. openNumber looks up lineEditSoPhieu and invokes on_lineEditSoPhieu_returnPressed. The reserve request's number field is probably lineEditMaDN, going by its "Mã đề nghị" label. So I'll resolve the field through a small lookup that falls back to lineEditMaDN, and build the slot name from the field's objectName. When a reserve request is shown anew it appears to get a grid model of its own, so m_model has to be re-read from m_view after opening. Otherwise later shown() and type() calls would touch a stale model.

Closing needs a press, not close(). A plain close() may bypass the window's Cancel path, and the question belongs to the "Đóng" button. Windows name that button differently. I'll try pushButtonClose, then pushButtonDong, then the Cancel of a QDialogButtonBox, and warn if none exists. The helper returns whether the window is no longer visible. The check on the question goes in one place. There must be exactly one notice, with the custom buttons "Bỏ thay đổi" then "Ở lại phiếu". Its text must contain "không được lưu" and the given reason, and no English driver text may leak. The reason is "máy chủ không nhận được" for the lost COMMIT, "cửa sổ khác" for changed elsewhere, and "cùng lúc" for the lock. For the commission dialog I pass an empty reason, which any text contains, so only the question's shape is pinned.

The six-row _data lists are now written out twice in different orders, and two more tests need them. I'll put the kinds in one table with one row helper and reuse it in closedWhileOwed, rereadFailsAfterAGoodCommit and the new tests. Stock receipts and issues do not open another document by number. That step is skipped for them, and their locked case ends with a save that must store VT1=3 VT2=1 with the total equal to the lines.

These are the edge cases I need to pin. "Ở lại phiếu" must ask again on every press, not only once, so the lost-COMMIT test presses twice. After staying, the lines must still show as pending. A later save must then store both lines with no notice. A second lost COMMIT followed by "Bỏ thay đổi" must close the window and leave the earlier stored lines untouched. For the refusal, the lock is a FOR UPDATE on PHIEN_BAN_PHIEU in a separate session, rolled back right after the save. Changed elsewhere comes from a second window that saves VT2. In both cases the stored lines must be what they were before the refused save. The document's own number must also stay put when the clerk stays. Giving up for another number must show that document (VT5=1). Once the edits are stored or given up, "Đóng" must close with no box. The commission dialog test locks PHIEU_DX_CHI_HOA_HONG and checks that Cancel asks twice. Staying keeps the typed recipient. Giving up closes the dialog and leaves "Nguyễn Văn Nhận" stored.

The windows' close and return-pressed handling lives elsewhere. Whether each one already tracks a refused or not-stored save as unsaved edits still needs a look. The quotation form gets a parallel test in its own suite.